Today, loading installed Dreamweaver extensions walks each locale's store folder with QDirIterator and reads every manifest again by its full path. Each manifest should be read through the store folder that was already opened and listed. Entries that the listing skips today must stay skipped, and a manifest must read the same as it does now when read by path.

Right now loadInstalledExtensions walks extensionStoreFolder(locale) with QDirIterator using QDir::Files | QDir::NoDotAndDotDot. For every path whose name ends in ".mxi" (case ignored) it builds ExtensionInfo(path). That constructor reads the file by path through CappedFile::read, drops carriage returns, decodes the text, then either defers the header or parses it. The duplicate check on fileName() runs only after the file has been read. I want a FolderFiles type that opens the folder once, lists file names as QDir::Files would, and reads a named file through the open folder. ExtensionInfo then needs a constructor that takes (folder, fileName, parts). I'll move the shared read-and-parse tail into a private readStoredManifest(read, bytes, parts), so both constructors stay identical past the read itself. The duplicate check also moves before the read.

The tests need to cover the entry kinds. A link to a file, inside the folder or outside it, relative or absolute, is listed and read. A link to a folder, a broken link, a pipe, or a folder named *.mxi is not listed. A name beyond ASCII is read. A name that is not valid UTF-8 is not listed. A file over the cap is listed with nothing read.